When a download to a file breaks off, the transfer leaves the partial file and a resume record beside it, so that the next attempt can continue. Today that record is written and synced as soon as the output file is opened, before any body bytes are on the disk. A crash or power cut can then leave a record that vouches for bytes the disk never kept, and the next attempt would continue a corrupt file. The record should appear only after the partial data it describes has been synced. Downloads that can be resumed must still resume.

Right now `CreateOutput` handles the record at open time. On a fresh download it truncates or creates the output, then sets `RecordKept` by writing `TvuResumeRecord{URL, NewValidator}` at once. That happens only when `ResumeOutput` is set, the status is 200, no range was requested and a validator exists, and the record is removed again if the write fails or an abort arrived. On a resumed download it reopens the partial file, cuts it to `ResumeFrom`, and sets `RecordKept = true` because the old record "still holds". In both paths a synced record sits on the disk while the body bytes it stands for are still in flight or only in the page cache.

That ordering is the bug. The record says "these bytes are the server's, go on after them". It must never be durable before those bytes are. Syncing the record early makes this worse, because the record is guaranteed to survive while the data is not. The resumed path has the same flaw in a quieter form. The old record covers only the first `ResumeFrom` bytes, but once new bytes are appended its existence also implies they are good.

So I split the decision from the writing. `CreateOutput` only records whether the output may be continued later, in a new `Resumable`, and under which validator, in `KeptValidator`. For a fresh file that means the same conditions as before with `NewValidator`. For a resumed file it is always resumable, with `ResumeValidator`. In both cases any existing record is removed right away. The record is written in a new `KeepForResume`, called from the end of `JudgeBody` when the transfer did not succeed. The comment I'm attaching assumes `FinishOutput` has already synced the data by then. I need to check that `JudgeBody` is only reached after `FinishOutput` on every failure path. Otherwise I'd be moving the problem rather than fixing it. I considered keeping the early write and only delaying the sync, but then a record could still land before the data. Writing it after the data is synced is the only order that holds up.

`KeepForResume` has several guards. It does nothing unless the download is `Resumable` and the data went to a file (`DataIsFile`). It also bails out if the transfer is `Released`, if `Stop` is set, if `WholeAnswer()` is false, or if `BytesRead` is 0. I need to confirm `WholeAnswer()` means what I expect here. An abort can land between the check and the write, and the abort removes the partial file. So after a successful write I check `Stop` again, remove the record and clear `RecordKept`. One consequence: a resumed attempt that reads no new bytes loses its record, since the old one was removed at open time. That is the conservative side. The resumed branch's early returns also need restructuring, so that the lock scope ends before the record is removed and `StartOver` is still set when the partial file no longer fits.

For tests, the held-sync FUSE disk can pin this down directly. While the first attempt's sync is held, the held file must be `part.bin` and `part.bin.resume` must not exist. After the sync is released, the record appears, the file length equals the cut, and a second `Fetch` gets 206 and yields the server's exact body with no record left. The fake disk needs to report whose sync it holds first, so nodes carry their name. It also needs `rename`, probably because the record write goes through a rename. The abort test should now also assert that the held sync belongs to `held.bin`, since the first sync is no longer a record's.

`WhatCannotBeResumedIsNotKept` currently relies on an abort to show the dated-validator case. It should instead cut the connection and check that the part and its record both stay.